Two problems in reading the setup. First, a time range such as "00800-0930" is refused only because a part has more than four digits, even though it means 08:00. Meanwhile "0800--900" is accepted, with a negative end time. Each part should be read as the number hour × 100 + minute, whatever its digit count, and anything negative or out of range should be refused. Second, when the informer's ExtScript, ExtDir or ExtTempDir keys are missing, the loaded data holds a special marker instead of a plain value. Missing keys should simply read as empty text.

In ParseTimeRange, each side of the first dash goes through a small lambda. The lambda rejects empty text or text longer than four characters, converts the rest with TryStrToInt32W, and checks v / 100 <= 23 and v % 100 <= 59. The length cap is the wrong test. "00800" is a valid 800 but fails on length. "-900" is four characters, converts to -900, and passes both checks, because with C++ truncation -9 and 0 are both within the limits. So "0800--900" currently yields an enabled range with a negative bound.

I'll remove the length cap and read the number first, which makes leading zeros irrelevant. I'll add two guards. One refuses any part that contains a dash. The other requires v >= 0, so a stray "+" or a sign trick cannot produce a negative value. Very long inputs such as "99999999999" should fail inside TryStrToInt32W as an overflow; I'd like a test to confirm this rather than assume it. "2360" still fails because of the minute check. I'll also put a short comment above the lambda stating the rule.

For the informer, ReadSetupInformer currently reads ExtScript, ExtDir and ExtTempDir with QEVInformerDefaultMarker as the default. InformerWorkParamsFromCfg then uses InformerText to turn the marker back into a default, which is "informer" for ExtDir and empty for the other two. The marker therefore travels through the config data as if it were a real value, and anything that shows or compares those fields sees it. I'll read missing keys as "" and have the working parameters just trim. InformerText then has no caller and goes away.

One consequence is that ExtDir no longer falls back to "informer" when its key is missing. Whatever consumes ExtDir needs a look to check that it copes with empty text. Another is that a file which lacked these keys will gain them as empty entries once it is saved. I need to keep the writer's behaviour of skipping a field that still holds the marker, so that a caller setting it explicitly still leaves the key out. That part of the writer still needs checking.

Tests should pin down the following. "00800-0000000930" parses to 800 and 930, and "0800--900", "0800--0900", the overflowing value and "02359-2360" are all refused. A file with only a padded ExtScript loads ExtScript unchanged and leaves the other two empty, and the working parameters hold the trimmed script. After a save, ExtDir is present but empty, while a field set to the marker is absent. The existing expectations that relied on the marker or on "informer" have to be updated to match.